When the host stops the stream and starts it again, the simulated camera's H.264 colour output can carry on from the old encoder state, so the first frame of the new stream may depend on frames the host never received or dropped. Each stream, including a restarted one, should begin with a keyframe so the host can decode it from scratch.

The producer renders ahead into slots and hands each frame's settings, taken from the model, to the source. Nothing tells the source that a frame is the first of a stream, so the encoder keeps predicting from whatever it last encoded, which after a stop may be frames that were rendered and then thrown away. I mean to have the producer mark the first index of each run in the stream settings, and to have the colour writer reset its encoder on that mark. It should also reset whenever the frame number does not follow the last one it encoded, since skipping rendered frames breaks prediction in the same way. Resetting on the gap alone is not enough: a restart could happen to land on the next number.

In this test file, the fake source has to record which frame numbers arrive marked as a stream start, and it needs an accessor for that record under its mutex. The stop-and-restart test should pin that exactly two starts are seen, frame 1 and last + 1. That shows the first frame of each run is marked, and no other frame is.